Several test sources, including the number-parsing fuzz test, no longer match the project's clang-format style. They contain hand-packed tables, single-line `case` labels and lines wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails.

The wanted outcome is that these files come out of the formatter unchanged. Nothing else should differ. The seed strings, the character alphabet and its order, the mutation choices and every assertion must stay exactly as they are. The fuzzer's behaviour, and its reproducibility from a given seed, must not change.

The fuzz file has drifted from the formatter's output in several places. In `escaped`, the ternary is aligned far to the right after its condition. The `fail` printf and the `expect` call in `fuzzSettingsValues` break at points the formatter would not choose. The `std::isfinite(SettingsStore::readSingle(...))` call runs long. The `seeds` array is packed several strings per line. The `alphabet` array is packed without column alignment. The `switch` in `mutated` puts each `case` and its `break` on one line, with an `if` squeezed into case 2. None of this is wrong in behaviour; it is simply not what the style file produces.

The cause is most likely that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The other test sources that change alongside it show the same pattern: a `process.start` argument list, `QTest::newRow` chains, a value array and a lambda written inline. So I am treating this as one formatting sweep across the tests rather than a fix to one file.

I could loosen the style configuration instead, for example allowing short case labels on one line, so the compact `switch` survives. Another option is to fence the tables with formatter-off markers. Both would bend the project style to fit a few files and leave every other file open to the same drift. I would rather run the existing formatter over the files and accept its layout. That gives one seed per line, a column-aligned alphabet, and expanded cases. The result is more vertical but stable: reformatting again is a no-op.

The risk in a pure reflow is changing something that matters. The `seeds` strings must stay byte-identical, including `"\t7\n"`, `" 12.5 "` and the empty string. So must their order, because `mutated` indexes them with `pick(std::size(seeds))`. The same holds for `alphabet`: the order of `u'0'` through `0x0000`, including the surrogate halves `0xD800` and `0xDC00`, decides which character a given draw picks. Reordering would silently change every fuzz run for the same random seed. In the `switch`, case 2 keeps its bounds check `at < text.size()` before assigning, and the `default` branch still repeats the tail `1 + pick(3)` times. The `"FAIL %s: ..."` message and the `120`-character truncation in `escaped` stay as they are. I will compare token streams, not just eyeball the result.

Beyond this file, the matching reflows belong in the same sweep. These are the benchmark's `simulate` argument list, the `NumberText` formatting data rows and the `QVERIFY` on `numericValue`/`leadingNumber`. They also include the CSV test's `values` array, the hex-building lambda and the `runColumns` list. Each is whitespace-only too. Since they sit next to the fuzz test, it makes sense to land them together so the tree is clean in one step.

No new test is needed, because there is no new behaviour. What should pin it down is that every affected target still builds and the existing tests pass unchanged. The fuzz test should still report the same outcome for a fixed seed, since the seeds, alphabet and mutation sequence are the same. Running the formatter over the touched files afterwards should leave them untouched. That last check is the one that shows the task is done.